The mempool test helpers tie funding coins and signed spends to the chain store, so a test cannot easily mine a funding transaction into a block and then spend its outputs as chain coins. That blocks tests for refusing already-confirmed transactions, checking inputs against the current tip, and revalidating the pool after a block. The helpers should build coins and signed spends without the store, and every mempool test suite, including the saved-mempool tests, should use them.

Right now the saved-mempool fixture builds its funding with `testing::fan_out(store(), 10, kCoin)`, keeps the result as a `std::vector<Coin>`, and its `spend` helper calls `testing::signed_spend(store(), inputs, ...)` with a one-element `Coin` array. The store argument ties a coin to one chain store, though I still need to check what the helpers actually do with it. For the new admission and maintenance tests I want a coin to be just an outpoint and the output it locks. The same value should then work whether the funding transaction sits in the pool or has been mined through `chain_.builder().extend`. So the shared helper type is being renamed and its outpoint field becomes `out_point`. `fan_out` and `signed_spend` also stop taking the store.

This file only has to follow that change. I swap the `using testing::Coin` declaration for the renamed type, drop `store()` from the `fan_out` call and from `signed_spend`, and retype `spend`'s parameter, its local input array and the `coins_` member. `coin.out.value` keeps its name, so the fee arithmetic in `spend` stays the same. Every other call to the renamed type or the dropped store argument in this file needs the same update, or it will stop compiling. The saved-mempool tests should pass exactly as before. No new assertion belongs here; the confirmed-transaction and tip-revalidation tests go in the admission and maintenance suites.